When a document opens fine but the system then fails to report on the open file (for example with an I/O error), reading it apparently gives a misleading refusal, as if the file were not an ordinary file. Instead, reading should be refused with the system's own reason, so the user sees what actually went wrong. A fault-injection test should guard this.

The fault tests already walk every system call in turn: arm a failure on call N, run the operation, disarm, and see which call was hit, stopping once nothing failed. For saving, that covers things like a failed fchmod. Reading a document has a step where, once the file is open, it is checked with fstat. My guess is that the reader folds a failed fstat into its "not an ordinary file" path, so an EIO there produces a message about file type instead of the real cause. The reader needs to treat a failed look at the open descriptor as its own error and report strerror(errno). That fix lives in the reading code, which I still need to open and confirm.

For the test I use the same loop pattern with EIO and CallvistaFault::Error. I write a small document with writeBytes and documentOf(2), read it through readDocumentFile on systemFileSystem(), and skip every run where the failed call was not fstat. When it was fstat, the read must fail, and the error must end with the local-encoded strerror(EIO) followed by a period, which matches the existing message style. I also assert that fstat was hit at least once, so a change that stops calling fstat cannot pass the test without testing anything. The new slot has to be declared in the private slots list.